The HTTP response parser treats an interim 1xx answer, such as "100 Continue", as if it were the final response. Its empty body gets read and the real response that follows is lost. The parser should skip interim responses and parse the real one. A server that keeps sending interim responses must not hang the client.

Right now EndOfHeader always switches state_ to TState::Body and then decides whether a body is present from StatusCode, which is 204 or 304, and from ContentLength. A 1xx status gets none of this special handling. The interim block's headers end, the parser expects a body that isn't there, and the headers of the real response are probably read as body data or as garbage. The fix is to notice a status in the range 100 through 199 when the headers end. At that point I clear StatusCode, ReasonPhrase, Location and ContentLength and put the parser back in TState::StatusLine so the next status line is read fresh.

Simply looping back would let a server send interim responses forever. Rather than add a new counter, I charge each interim block against the existing headerLines_ count and MaxHeaderLines limit, and throw EHttpProtocolError("Too many header lines") when the limit is passed. The header comment on Get in the client header file also needs a look, because its list of which exception is thrown when should still be correct.

Tests should cover three cases. A "100 Continue" followed by a 200 with a body must yield the 200 status and that body. A Location or Content-Length sent in the interim block must not carry over into the final response. A server that sends only 1xx responses must eventually fail with the protocol error.